The ReadableSheet binding costs far too much code for what it exposes. Each method states its Python name several times: in the table entry, in a hand-written signature string, and in the error-message prefix. Each method also parses its own arguments and checks its own `self`. The class plumbing (type building, caching, type check, constructor) is copied by hand from the other classes. This makes the names easy to let drift apart and new methods tedious to add. I want each method declared once, with its name and parameters, and the class reduced to what is specific to it. Python-visible behaviour must not change: method names, parameters, signatures, errors and repr.

Today every search in this file goes through `search_member<PyReadableSheet, "name()">`. It is given a `Param` array (or the shared `sheet_search::kRowCol`), the raw `FastArgs`, a lambda that converts arguments into a `std::tuple`, and a search lambda that receives the tuple's values unpacked. `repr` calls `check_readable_sheet` and takes a `SharedBorrow` and a `ReadLock` by hand. `kMethods` spells every name twice: once as the method name and once inside a `"name($self, ...)\n--\n\n"` string. At the bottom, `build_type_object_readable_sheet`, `type_object_readable_sheet` with its `cached_type`, `check_readable_sheet` and `new_py_readable_sheet` repeat the same pattern every class has.

The other bindings are moving to a declarative form. Sheet, the search functions and Finder now declare a `Decl` with the name and the parameters. Their functions receive a typed `self` and parsed `const Args&`, and they use `check<T>`, `new_py<T>` and `read_native`. I'll make ReadableSheet match. Each local search gets a `Decl` and the signature `(PyReadableSheet*, const Args&)`. The table entries become `method<Readable, Decl, fn>()`, getters become `getter<Readable, fn>`, and the class plumbing collapses into `PyReadableSheet::spec()`, which returns only repr, methods and getsets. I could have kept `search_member` and just added a `Decl` overload. But then the tuple-and-apply indirection stays, and the body would still not read like a plain function. Plain locals with a `search(self, lambda)` helper are easier to follow and match what the Sheet file now does.

Order matters in two places. First, the old code relied on a braced tuple initialiser so that arguments converted left to right and the first bad one was reported. Separate statements in parameter order keep that guarantee without needing a comment about braces. Second, I take the `SharedBorrow` explicitly at the top of each function, before conversion. Conversion of a row or column list can call back into Python, so the borrow has to cover it. I should check that the old `search_member` also took the borrow before converting, so nothing about reentrancy changes. In `repr` the borrow is taken before `read_native`, and the read lock should only be held for the lambda that formats name and cell count, as the old scoped block did.

Several things outside this file have to follow. `sheet_search.h` must now export a `search` helper and a `Decl` for each shared method (`kGetValueCell`, `kGetCellsByRange`, through `kFindValueByCoords`), and its getters and searches must take a typed self. `method`, `getter` and `repr_entry` need the class as a template parameter, and they probably do the type check that `check_readable_sheet` used to do. Every caller of `new_py_readable_sheet`, `check_readable_sheet` or `type_object_readable_sheet` elsewhere has to move to the generic `new_py<PyReadableSheet>` / `check<PyReadableSheet>`; I'll grep for them. `spec()` no longer sets the qualified name `quorvel.readable.ReadableSheet`, the basicsize or the dealloc, so I need to confirm the generic builder supplies them. The `<tuple>` include can go.

I also need to confirm that the generic `method` builds the same text signature from the `Decl` as the hand-written strings did. That includes `get_cells_by_range`, where every parameter defaults to None.

Tests should pin `inspect.signature` for all seventeen methods and the six getters. They should check that a wrong argument type reports the first bad parameter by name, and that calling a method with a non-ReadableSheet `self` still raises TypeError. They should also pin the repr form, "(name) cells: N", and `type(obj).__qualname__`/`__module__`. Finally, `find_cell_by_coords` should return None for a missing coordinate, and `find_values_by_col_rows`/`row_cols` should give the same results as before.